The CLI's document setup builds its own list of voice-file folders from XDG_DATA_HOME or HOME plus the shipped data directory. Other parts of the program probably need that same lookup. It should live in one shared place so every front end searches the same folders in the same order.

Right now MakeDocument builds a vector of folders before it calls Patches().LoadVoiceFiles. The user's folder comes first. That is XDG_DATA_HOME plus "/lyravane/voices" when the variable is set and non-empty, otherwise HOME plus "/.local/share/lyravane/voices". LYRA_DATA_DIR "/voices" comes last, so a full user list replaces the shipped excerpt. The rule is inline in the CLI. Any other front end that loads voices would have to copy it, and the copies could drift apart, for example in how an empty XDG_DATA_HOME falls back to HOME.

I'll call lv::VoiceFolders from document/DataFolders.h instead and pass LYRA_DATA_DIR in as its argument, so the document library doesn't need the build macro. The helper has to keep the same order and fallbacks, including skipping the user entry when neither variable is set. The GUI's voice loading probably should call the same helper; that still needs a look. A test should pin down the returned list for XDG set, XDG empty with HOME set, and neither set, with the user folder ahead of the data folder.